When the program runs in a language other than German, opening a bundled example still shows its note in German. Example titles are already translated, but the note is not. A lesson's note should appear in the program's language. Opening the example must still leave it unmodified, so no save prompt appears.

Titles reach the translators because ExampleTitle passes a TExample's Title through QCoreApplication::translate under the "Examples" context. The notes are different. They live only inside the example files and come back as plain std::string in ParticleSetup.Note. lupdate never sees them, so they can't be translated. I'll list the known German notes in a static array wrapped in QT_TRANSLATE_NOOP under the same context. That exposes them to the extraction tool. A lookup function then calls translate on whatever note it gets. The array is never read at runtime, hence [[maybe_unused]]. I prefer this over giving each TExample a note field, because the note belongs to the file's content and the menu entry doesn't need it.

In OpenExample, after loading, I translate the note. I rewrite the scene only when the result differs, and I use document_.Reset rather than an edit, so the document stays unmodified. A test should open an example under a non-German locale, check that the note is translated and that the document isn't dirty. It should also check that a note with no translation stays untouched.